The main window's dialogs appear wherever Qt puts them, which is usually centred on the window and on top of the plots. That covers the very curves a question is asking about. Questions and messages should instead stand over the parameter form, or over the top strip of the window when the form is hidden, and they should stay on screen. Yes/No questions should be able to name what they concern, such as the file about to be overwritten. The plot windows' own questions should show a carriage return as a line break. After files are saved, the window's status line should say where they went.

Today QtUi::Ask builds a QMessageBox with the question's fixed text and title, parented to parent_, and calls exec. AskYesNo and ShowMessage do the same. Each of them then calls CleanVectorState by hand. Qt centres such a box on its parent, which is the main window, so the box lands over the MDI area where the plots sit. Ask also takes only a Question, so it cannot say which file or study it is asking about.

I want a single private helper, RunPlaced, that all three paths go through. It calls adjustSize, works out an anchor rectangle, moves the box, runs exec, calls CleanVectorState and returns the result. That removes the duplicated cleanup. The anchor is the widget given through SetQuestionAnchor, which the main window sets to the form's subwindow. I keep it in a QPointer so a destroyed widget reads as absent. If the anchor is missing or hidden, I fall back to the top third of parent_. The position math lives in a free function, PlaceOver. It centres the box on the anchor and clamps it into the screen's available geometry. The upper bound uses std::max so that a box larger than the screen pins to the left or top edge, and clamp never gets lo greater than hi. Since this is pure geometry, it can be tested without showing any window. I use the box's frameGeometry size, so the title bar counts toward the size. If no screen is found, I clamp to the anchor itself.

For the subject, Ask gains a string parameter and the text comes from QuestionMessage. A `using Ui::Ask` declaration keeps the base overloads visible. The ask hook and the test hooks gain the same parameter. AskYesNo replaces each '\r' with '\n'.

For saved files, I override FilesSaved and send SavedFilesText through a showStatus callback, which the main window connects to its status bar. Tests should check PlaceOver's edge clamping. They should also check that a real question box lands over the form and does not intersect either plot.